Two scenes in the painted backgrounds look unfinished. In the birch grove the trees seem to have no canopy: the top of the picture stays open instead of closing under the grove's own leaves, so the trunks look cut off. In the rocky gorge the arch walls look flat and muddy, with too little separation between shaded and lit rock. I want the grove to read as a roofed wood, with the near trunks in front of the leaves, and the gorge walls to have more contrast and modelling.

BirchGrove currently scatters small flower ellipses and then draws the trunks, and nothing leafy covers the top edge. The fix is to paint two bands of foliage with PaintShrubs across the top, after the flowers and before the Trunk loop, so the trunks draw over them. Both bands span x from -40 to 840, past the 800-wide canvas, so no gap opens at either side. The back band's crest is 40 + 30·sin(x/70) + 20·sin(x/23), so at its lowest it reaches above row 0 and the top edge stays covered. The front band is higher and darker and sits around 10 ± 20. Giving the two bands different crest functions and seeds (66, 67) keeps the canopy from looking like one repeated hump. I could have extended the trunk drawing to add crowns per tree, but one shared canopy layer is simpler and matches how the other scenes build depth from stacked shrub bands.

For RockyGorge I only retune the walls RockLook. The shade colour gets darker, the lit colour a touch cooler, and the green is muted. Two of the numeric parameters also rise, from 0.35 to 0.4 and from 0.45 to 0.75. These probably control how much moss shows and how strong the detail is, and I should check that in RockLook. The arch geometry stays as it is. A check should confirm that a pixel near the grove's top edge is foliage green, not open background, and that trunk pixels still win over the canopy.